Tearing down a message loop while other threads still post to it is not reliably contained. Today the loop detaches its proxy only in the base class destructor, so a derived loop's own parts are already gone while posters can still call into it through the virtual enqueue. Posts racing destruction must either reach a whole, live loop or fail.

Right now ~MessageLoop drains the queued tasks, notifies destruction observers and detaches the proxy. Posters reach the loop through the virtual EnqueueIncoming under the proxy's lock. By the time the base destructor runs, a derived loop's members, such as its own queue and lock, have already been destroyed. During that window a post can still be dispatched into the derived class. UIMessageLoop and IOMessageLoop have the same problem, and so does any custom loop from a factory. I'll move the teardown into a public, idempotent Shutdown guarded by a shut_down_ flag. ~MessageLoop keeps calling it, so loops that are never shut down explicitly still behave as they do today.

Fixing this only inside MessageLoop doesn't work, because the base destructor always runs last. So the UI and IO loops will call Shutdown first thing in their own destructors. FrameworkThread::ThreadBody will call loop->Shutdown() before the reset, which covers custom loops whose authors forget. The proxy header comments need to say that detaching happens in Shutdown. One test should race a paced poster against StopAndJoin for the default, UI and IO loop types and check that later posts fail. A second should use a derived loop with its own queue, hold it in mid-destruction, and assert that a post made then is refused.